The status panel test sets up the player's three skills with three separate assignments, while the player fields right below are set in a single grouped assignment. Bring the skill setup into the same grouped style so the fixture reads uniformly, without changing any value or expectation.

Today `showsTheUsersCreature` fills `p.skill(1)`, `p.skill(2)` and `p.skill(3)` one statement at a time. A few lines later, `Life`, `Stamina`, `Level`, `XP`, `NextLevelXP`, `SpendableXP` and `Gold` are all set with one `std::tie(...) = std::tuple(...)`. I want the skills set the same way. I could loop over an array of `PlayerSkill` instead, but that reads differently from the neighbouring statement, so I use `std::tie` and `std::tuple` here too.

This only works if `p.skill(i)` returns a modifiable reference. The current code already assigns through it, so it does. `std::tuple` with deduced arguments holds three `PlayerSkill` values. The three targets are different skills, so the element-by-element assignment has no overlap problem.

The values must stay exactly as they are: {true, 15, 0, 110}, {false, 99, 0, 5} and {true, 4, 1, 230]. The test's expectations therefore stay untouched. The test should still pass with no new assertions, because the fixture produces the same state as before.